Decoded messages travel as an untyped byte buffer plus a separate size. Every consumer has to cast blindly and pass the size along, and "no record" is signalled by a zero size. That is error-prone. Decoded messages should carry their type, so consumers can't misread a record as the wrong struct or forget to check that one exists.

Right now the hub keeps an aligned raw buffer of qbp::RECORD_BUFFER_SIZE bytes. decode_frame and decode_payload write into it and report a size through an out-parameter. log_gate itself checks the message type, then checks that the record is non-null and the size is at least sizeof(qbp::GpsTime), then static_casts. Those checks are the only thing keeping a wrong-typed or short record from being read as GPS time.

I'll replace the buffer with a qbp::Record variant held by the hub. The decoders fill it directly. log_gate uses std::get_if<qbp::GpsTime> instead of the size test, keeping the message-type check and the flags & 0x07 condition. That removes the size bookkeeping and the null convention at every call site. The report worker and the assembler test both hold their own buffers and need the same treatment. The assembler and the log also take the record, so their signatures need checking. Tests should pin down three things: a decode replaces whatever record was held before, including one of another type; a payload that decodes to nothing leaves no record; and field extraction works through std::get.